The help browser window has a "1. 印刷する (&P)" entry in its File menu, but it is permanently disabled. So a user reading a help document or a shown text file cannot print what is on screen. Printing should work like elsewhere in the application: the displayed text opens in the print preview, one line per row, each line set off by a leading blank. The title should be the selected list entry when the list is visible, otherwise the window caption. The browser's print settings should carry over between prints.

Today TFm_Browse builds its Mn_Print action and then disables it, and nothing connects it. HelpCommands already owns the browser and the connections for the help entries, so I hook the trigger there and add a handler. The print preview works from a StringGrid through a PrintJob. I don't want a separate text-document printer, so I turn the text into a one-column grid. I split displayedText() on '\n' and prefix each line with a blank. A trailing newline must not produce an extra empty row, so I drop the last piece in that case. An empty text still needs a one-row grid, hence the max with 1. There are no fixed rows or columns, because this is plain text and not a table.

I put the grid into the main window's WorkGrid and point job.sourceGrid at it, the same way the other print paths probably use it. Afterwards I reset WorkGrid to a 1×1 grid so no help text is left behind. The job is not in table mode and not in main-window mode. It has no initial rows, allows up to 20 lines per cell, takes the source font height from gridFont(), and carries the browser's own print settings. Whatever settings RunPrintPreview returns are stored back on the browser. The title line comes from a new printTitle() on TFm_Browse: the combo text when the list is visible, otherwise the window title. The wait cursor covers only the grid building and is restored before the modal preview opens.

The test should trigger Mn_Print and inspect WorkGrid while the preview is modal. With "00001 first <line>\n00002 second\n" shown, it should see 2 rows and " 00002 second" in row 1. It then closes the preview through mnExit1.